Every metering row written for an ARCA request waits for a full disk sync at commit, so each request pays the cost of an fsync for a record whose loss does no harm. Metering writes should commit without waiting for the disk. Sales, receipts and credit notes must keep full durability.

Today the Postgres connection opens each transaction with a plain BEGIN, then sets search_path locally when a schema is set. Every COMMIT therefore waits for the WAL flush, metering included. The session layer is gaining a per-session call to relax durability, and the abstract connection will require every engine to implement it. For Postgres I keep a flag on the connection, set by that call. When the flag is set, I issue SET LOCAL synchronous_commit TO OFF right after BEGIN. I use SET LOCAL rather than a session-level SET because pooled connections are reused: a session-wide setting would leak into later sales transactions on the same backend, while SET LOCAL ends with the transaction.

The edge case is timing. The flag only takes effect in comenzar, so callers have to relax before the first statement, as the header comment says. Metering's registrar does this before escribir. The flag stays set for the life of this connection object. That is probably fine if sessions don't hand their connection back to the pool while keeping it, but this still needs a look. A test should check that a relaxed session's transaction reports synchronous_commit as off and that a fresh session afterward reports on.